Clicking the body of a bid notification does nothing today; only the "Show bid" action brings the bid forward. A click on the body should also show the window with that bid selected. That is the natural way people respond to a notification, and it should not be wasted.

Right now DesktopNotifier goes through wxNotificationMessage, which drives libnotify. It wraps each notification in a private Shown struct, holds the latest ones in a deque, and numbers the actions, so kShowAction is the integer 1. The freedesktop spec gives a body click as the action key "default". As far as I can tell, wxNotificationMessage offers no way to register that key, so clicks on the body never reach us. Rather than working around the wx wrapper, I'll talk to libnotify directly through a small LibnotifyNotification class that I forward-declare here. The deque will hold that class instead of Shown. kShowAction becomes the string key "show-bid", and I'll add a "default" action to each notification that calls the same show callback.

The deque comment still applies: actions reach a notification only while its object is alive. The desktop test needs to check for both action pairs, ("show-bid", "Show bid") and ("default", "Show bid"), on the notification. It should then send ActionInvoked with each key, using the log position as the notification id. After each, it should check that the hidden window reappears with the right bid selected.